When the program serves the live page, the startup message prints "THIS-COMPUTER" instead of a real address whenever no serve address is given. So people in the room cannot just type or scan it on a phone. The window should also know that real page address, so it can put the address and a QR code on screen. The standings-reveal options set on the command line should reach the tally.

Right now main builds the "Serving the live page at" line itself. It uses serve_address, or the placeholder "THIS-COMPUTER" when that is empty, plus the server's Port(). That placeholder is useless to a phone. The window needs the same address for its QR corner, so the URL should be built once, in ProgramParts, which already owns server_ and options_. I'll add a const PageUrl() that returns "" when there is no server_. Otherwise it builds the URL from serve::RoomUrl, using serve::RoomHost(options_.serve_address, serve::HostAddresses()) for the host and server_->Port() for the port. That way an empty address resolves to one of this computer's real addresses. It also means main and RunWindow's page_url read the same string and cannot drift apart.

While I'm in For(), the FmTallixParts also needs a reveal field filled from options_.reveal_from_round and options_.hide_last_rounds. The window tests pass both through Options. Tests should pin down the empty result without --serve. They should also check that an explicit serve_address is kept as the host, though what RoomHost does with it still needs a look.